The numeric input control's source doesn't follow the project's layout rules, and neither do the neighbouring files: the number scanner, the edit control, the shared enum header, the gallery entries and the tests. Switch cases and if/else branches are packed onto one line, some lines run past the column limit, and trailing comments are padded to varying widths. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. These files should match the formatter's output exactly, with no change in behaviour.

TNumIO currently crams a lot onto single lines. SeparatorMode puts each case and its return on one line. The exponent trimming in Convert keeps both the if and the else-if with their bodies on one line. SetLabValue packs every format's assignment and break into a single line per case. The registrar's "Text" property squeezes its getter and setter lambdas into the p.String call. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they are editing picks up dozens of unrelated hunks, and reviewers have to sort those from the real change.

The fix is to bring the file, and the files around it, to the formatter's fixed point. Tweaking the formatter's settings so it accepts the current hand layout would mean allowing short case labels and short if statements on one line. That would make other files drift the other way and make the settings harder to follow. Running the formatter once across the affected files is the cleaner choice. Every case label then gets its own line with the statement indented beneath. Unbraced if/else bodies move under their conditions. The p.String call is wrapped so "Text" starts a new line, followed by the two lambdas.

The main risk in a layout-only pass is an accidental change in meaning, so I'll check the spots where that could slip in. In Convert, the else must still pair with the first if. A trailing 'e' should still be popped, and only otherwise should a trailing "e-" or "e+" be cut by two characters. Splitting the lines doesn't change that pairing, because the bodies are single statements without braces either way. In SetLabValue, itExp must still fall through into itDynamic, so the two labels have to stay adjacent with nothing between them. In SeparatorMode, the default branch must keep comparing FormatSettings.DecimalSeparator against ','. Its counterpart ResolveMode in the scanner compares against '.', and I must not make them match by accident while I'm in there.

The same pass touches the related files. The kNumberNext transition table's comments lose their extra padding. NormalMode and IsSeparator trade places between one-line and multi-line forms depending on length. The comments on the TDecPSep and TDirection enumerators get single-space alignment. TLanguage is listed one enumerator per line. A stray blank line in the header goes. The edit control's ReplaceRange, RebuildBounds and the max-length clipping in UserReplaceSelection are wrapped. Over-long gallery items are split. The test's case array moves to one entry per line. The values in the table, the gallery arguments and the test data all stay as they are.

No new test is needed, because nothing observable should change. The existing NumIO tests are what pin it down. ValueIsWrittenInTheFormOfEachFormat should still give " 1.23450E+03" for itExp, "000000FF" for itHex and the other expected strings. The scanner tests should still accept and reject the same inputs. Beyond that, running the formatter over these files again should report no differences, which shows the files have actually reached its output.